Mouse input in the frame view does nothing except record the pointer position; selecting, creating, double-clicking and editing items with the tools is not wired up. Tools need to act on the view's selection. The selection must not keep pointers to items that a pasted frame has replaced.

Today CFrameView::OnMouse ignores the kind of event and only stores lastMouse. The tool commands just set EditorState fields. To route mouse events to the current tool, tools and the shared edit helpers have to change the view's selection. Replacing items by copies is the hard case. ReplaceByCopies must clear the selection before CBannerFrame::ReplaceItem deletes the old items, and then install the new ones. So the view needs a way to set m_selection directly, with no repaint, because the caller already invalidates before and after. I'm keeping it a plain setter and not going through Select, which works one item at a time and toggles.

The other edge is hintFrameChanged. A pasted frame brings its own items, so any selected pointer the shown frame no longer Contains, or every pointer when there is no shown frame, is dangling. The view should erase those before reloading. A test should paste a frame over a selected item and check that the selection ends up empty and nothing touches the freed item. It should also check that replacing copies leaves exactly the placed copies selected.